A few header constants still use the all-caps macro style (the no-items sentinel that readdatestamp uses, the path size and the capture buffer size), while other constants use the k-prefixed lowercase style. Rename them to match so the naming is consistent across the code, and update every user, the tests included.

These constants are already inline constexpr values, not macros, yet NOITEMS, PATHSIZE and CAPTURESIZE are spelled like preprocessor names. Nearby constants such as kmaxcapture, knever and klistinglength use the k-lowercase form. The spellings therefore suggest macro semantics the values don't have. NOITEMS is the static_cast<size_t>(-1) sentinel that readdatestamp writes into itemsstart when the closing bracket is missing. The chosen new names are knoitems, kpathsize and kcapturesize. Keeping the old names as aliases would leave two spellings in use, so I rename them outright and update every reference. HEADSCRIPT follows the same all-caps pattern but is a different kind of name, and I leave it as it is for now.

Callers span the header comment, readdatestamp itself, readstamp, loadpersistentvaluestoaccs, the kmaxcapture definition, the fuzzer, the bench code, and its tests. In this test file only the two expectations on the sentinel change, and their behaviour stays the same. No new test is needed, because a build where any old name is left over fails to compile. I still need to search for any PATHSIZE users.